The benchmark harness reports a child process's memory only as the peak resident size that the kernel returns once the child is reaped. That figure also covers descendants the child waited for, and it counts mapped file pages such as libraries and fonts, so it hides how much memory the program itself holds. We want each child run to also report the child's own peak and the most anonymous memory it was seen holding while it ran. Benches also need a calling thread's time on a core and its time runnable but waiting for one.

Today runChild spawns the program, reads its output pipe in a blocking loop until EOF, and then waits for it. The only memory figure it records is ru_maxrss from that wait, stored in peakKb. That value includes waited-for descendants and all resident pages, including file-backed mappings. peakMemoryKb does read VmHWM from /proc/self/status, but only for this process, and nothing reads the same file for a child. So a bench cannot separate the program's own heap from shared libraries and fonts, or from helpers it starts.

The data I need is in /proc/<pid>/status while the child is alive: VmHWM for its own high-water mark and RssAnon for its present anonymous resident size. RssAnon is only a current value, so it has to be sampled repeatedly while the child runs, and the running maximum is what counts. I'll generalise the status parsing into memoryKb(pid), which returns both values and -1 for each when the file can't be opened or the lines are missing. peakMemoryKb then becomes memoryKb(getpid()).peak, which keeps its -1 on failure.

The output loop is the natural place to sample, so I don't need a second thread. I'll put a poll with a short timeout, kPeakSampleMs at 5 ms, in front of the read. The loop samples memory on every pass, then reads only when poll reports the pipe ready, and stops on EOF or on a read error other than EINTR. A timeout or an interrupted poll just loops back and samples again. When output is flowing the loop samples more often than every 5 ms, which is harmless. The -1 values that come back once the child is a zombie or has been reaped don't change the maxima, because both fields start at 0 and are combined with std::max. ownPeakKb is therefore the last VmHWM seen, which can miss a rise in the final few milliseconds. The header comment should say it is read while the child runs. The loop still ends only when every holder of the pipe's write end closes it, exactly as before. The trailing errors read moves into a for loop with its own n, since the shared n is gone.

For scheduling I'll add threadSchedule, which reads the first two fields of /proc/thread-self/schedstat: nanoseconds on a core and nanoseconds runnable but waiting. The link resolves to whichever thread opens it, so the descriptor has to be thread_local and opened once per thread. After that I can pread it at offset 0 each time, which avoids an open per call. If the open or the read fails it returns zeros. The descriptor is never closed, which is acceptable for a bench process with a few threads.

benchFolder is only used inside this file, so I'll move it into the anonymous namespace and drop it from the header, keeping its comment next to the definition. Any other caller would then stop compiling, so I still need to check that none exists. The header also gains ThreadSchedule, ProcessMemory, memoryKb and the two new ChildRun fields, and it will need pid_t available.

A test should run a child that allocates and touches a known amount of anonymous memory, holds it briefly, and prints something. It should check that anonymousPeakKb is at least that amount, that ownPeakKb is positive and no larger than peakKb, and that output, errors and exitStatus still come through complete. It should also check that memoryKb of a reaped pid returns -1 for both fields, and that threadSchedule's running time doesn't decrease across a busy loop on the same thread.